The score card screen does its arithmetic on plain ints. A save file, or a long enough game, can hold values near the int limit. Then adding up a course's holes, the par totals, the course time, the birdie, eagle and purse counts, or the career score totals overflows. Rounding an averaged score can also produce a value that does not fit in an int. A timer that is huge or negative gives an unusable minutes-and-seconds display. I want every one of these totals to stop at the int limit instead of wrapping. I want the time shown to never go below zero.

Today the score card adds raw ints everywhere. In `Load` the elapsed seconds come from flooring `TimeTaken * MS / 1000.0` and casting straight to int. That value is then added to `CourseTime` with `+=`. `CalcCourseGrid` sums each nine's pars, cards and to-par with `+=`. `StoreWinnings` does the same for `CourseToPar` on both the player and the save data, for `Birdies` and `Eagles`, for the `t` and `c` totals and for `total->Value2`. `CheckCourseUnlock` repeats the `t` and `c` sums and bumps `TotalPursesWon`. Any of these can exceed the int range when the inputs come from a save file near the limit. Signed overflow is undefined behaviour, not a harmless wrap.

`RoundQuotient` has a subtler problem. It divides in single precision and floors after adding a half. Single precision cannot represent the int limit, so a quotient near it rounds up to 2^31. Casting that back to int is out of range. The double-to-int cast of the seconds has the same problem for an absurd `TimeTaken`. A negative time would also give negative minutes and seconds on the card.

I will route every one of these through saturating helpers: `ccSaturatingAdd` for sums and `ccSaturatingInt` for the floating-to-int conversions. That way each result pins at the int limit instead of leaving the range. I still need to check that both helpers behave as I expect at both ends of the range. I am not widening the accumulators to 64 bits. The values live in int fields of the save data and the stats, so a wider intermediate would still have to be narrowed somewhere. Saturation keeps the types as they are and gives one clear rule. Relying only on load-time sanitising is not enough either. Each value may be in range while its sum across eighteen holes, or a running total over many courses, is not. `HolePars` also comes from course data rather than the save. For the seconds I also clamp the low end with `std::max(0, …)`, so `mins` and `secs` cannot go negative. A negative value would also subtract from `CourseTime`.

The save-data sanitiser changes alongside this. Counters that only grow by saturating sums keep their full non-negative range: money, course time and purses won. The per-play counters, including the per-hole cards, long drives and to-par arrays, `HTP` and `CourseToPar`, are capped at `MAX_PLAY_COUNT`. To-par values get a symmetric negative bound. That keeps ordinary play from creeping toward the limit. The saturation on the score card remains the backstop for sums of already-capped values. I should check the `Increase`, `IsGreater` and `IsLess` methods on the career stats. Those calls pass `c` and `w` through unchanged. If they add without saturating, they need the same treatment.

Edge cases to keep in mind: `RoundQuotient` with a zero count still returns 0. A to-par sum can saturate at either end, since it can be negative. The perfect-hole check compares each stored to-par against the negated par, and it still reads the stored value directly.

Tests should cover these cases. `RoundQuotient` given the int limit and a count of 1 returns the limit, not garbage. A `CourseTime` already at the limit stays there after a finished hole. A negative or enormous `TimeTaken` yields non-negative minutes and seconds. Course grid totals built from cards near the cap saturate instead of wrapping. `Birdies`, `Eagles` and `TotalPursesWon` at the limit do not wrap when incremented.